The canvas can crash when a script destroys it while one of its items is still in use. A binding on an item, or a magnify script run by an item, may run `destroy` on the canvas. Today the items are freed at that moment, and the code that ran the script then keeps working with a freed item. The same can happen while an item is being created, or while items are being reconfigured after a font or world change. Destroying the canvas from such scripts should be harmless: there should be no crash and no stray redraw. Creating an item in that situation should fail cleanly with an error.

Right now `gcanvasStructureGone` does several things when the canvas window goes away. It cancels the pending redraw and walks the whole item list, calling each type's `deleteProc` and `freeItemRecord`. Then it clears the list heads and the current, hot and selection pointers. The binding table is already held back until `freeCanvasRecord`, because a binding that destroyed the canvas may still be in dispatch. The items are not held back in the same way. A binding, or a magnify script run from an item's config or create path, can destroy the canvas. The caller then returns into code that still holds an `item` pointer, or that follows `item->nextPtr`, and that memory has already been freed.

The cleanest fix is to treat items the way the binding table is treated already. I will move the item teardown loop out of `gcanvasStructureGone` and into `freeCanvasRecord`, which runs only once nothing is using the record any more. `gcanvasStructureGone` still nulls `currentItemPtr`, `hotPtr`, the selection pointers and so on, so nothing outside the list refers to items after destruction. The list itself stays intact until the final free. Adding a guard at every call site would be the other route, but the items could still be freed while their own procs are running, so I reject it.

Because the list now survives, callers must notice that the window is gone rather than crash. In `gcanvasWorldChanged`, a `configProc` can destroy the canvas partway through. The loop will then stop once `c.tkwin` is null. The function will also return before it sets `REPICK_NEEDED` and calls `eventuallyRedrawArea`, which reads `Tk_Width(canvas->c.tkwin)`. In the instance command's create path, the new item is not linked yet. If `c->tkwin` is null after creation, I delete and free it there, and return the error "the canvas was destroyed while the item was created". Other loops over `firstItemPtr` probably need the same check, and I still need to look at them.

Tests should cover three cases of destroying the canvas from a script. The first is an item binding. The second is a magnify script during `create`, which should give that exact error. The third is a world change that reconfigures items. Each should end with no crash, with a later event loop pass running cleanly, and with the items freed exactly once.